In the data-driven tests, many expected values are pulled out of the test data by hand and then compared in a separate step. This makes the tests longer than they need to be and leaves local variables that are only used in one comparison. Some tests already check expected columns by name directly, so the style is mixed. The expected columns should be checked directly by name throughout, so the suite stays short and consistent.

In this file, the on-disk change test fetches `text` and `modified` with QFETCH only to pass them to QCOMPARE against `doc.GetLine(0)` and `doc.Modified()`. `helpFilePath` does the same with `path`. None of these locals is used anywhere else, so each one is boilerplate. QTEST does the fetch and the comparison in a single call by column name. A compiler screen test elsewhere already uses it for `caption` and `open`, so I want the same form everywhere. Values that are still used in other ways keep their QFETCH: `change`, `typedFirst`, `answer` and `folder` all drive logic or other assertions.

QTEST fetches the column using the type of the actual expression, which must match the column's declared type. The `_data` functions declare `text` as QString, `modified` as bool and `path` as QString, so the comparisons should behave exactly as before. If a type did not match, it would show up as a test failure at runtime and not as a compile error, so I will run the suite afterwards. The sibling test files get the same treatment for their single-use expected columns. No new tests are needed, because the existing data rows still pin down the same expectations.